The startup routine, which imports a result file named first on the command line and then parses and runs the command line, lives in the main form's script host source. That forces the form code to depend on the full script tree header and on file-status calls it otherwise does not need. I want this startup handling to sit with the script code, with the same behaviour, so the UI layer stays smaller and script code can change without rebuilding the form.

Today StartScript handles the first argument only if it is non-empty, does not begin with '-', names a regular file according to stat, and has a result-file extension. In that case it imports that file into host.Results() and records ImportFailed, but parsing goes ahead either way. It then builds a TTwCommandLine and parses the whole line. If parsing fails, it reports ParseFailed with srFailed, and if an on-error command started a scan, it still appends the line to the root and calls HoldWaiting. If parsing succeeds, it appends the line and stores root.Execute() in ScriptResult. This logic, and the TStartupResult declaration, are the only reasons the form's files include tw_scr_parent.h, forward-declare TTwScrParent and pull in sys/stat.h. So I am moving the routine and its result struct out of the form files and into the script side. I am also splitting TTwScrObject and the sr* result codes into a small object header, so that code needing only those, such as the option table code, no longer includes the parent and command classes.

Once tw_scr_parent.h is gone, this file probably loses something it got transitively, likely the settings declarations, so I include ui/settings.h directly. The right include set still needs a check. Every caller of StartScript needs the new header. The moved code must keep its exact behaviour: the import runs before parsing, a failed import does not stop the script, and the on-error waiting path is kept. Tests should pin those down, along with switch-like arguments, missing files and wrong extensions not being imported.